Converting a SIZE between device and logical units with CDC::DPtoLP or CDC::LPtoDP flips its sign whenever an axis runs upward, as in MM_LOENGLISH. A 100-by-100 logical size becomes 96 by -96 pixels, and a tracker handle 6 pixels square turns into a negative height in logical units. That breaks code that sizes handles, hit-test slop or borders in a y-up mapping. Sizes should keep their sign and scale by the extents' magnitudes, as the framework computes them, so existing code gets positive sizes back.

Today both SIZE overloads convert the origin and the point (cx, cy) through the mapping and subtract the two results. That treats a size like a displacement vector. When the window or viewport extent is negative on an axis, as MM_LOENGLISH makes y, the difference comes out negated. Callers expect a magnitude that stays positive, yet the mapping test currently expects 96 and -96 for a 100-by-100 size.

I will stop going through points. I will read WindowExt() and ViewportExt() from the state's mapping and scale each component with ::MulDiv by the absolute extents: window over viewport for DPtoLP, viewport over window for LPtoDP. Origins drop out, which is right for a size. MulDiv gives the rounding the framework uses, so 6 pixels in MM_LOENGLISH is 6.25 units and comes out as 6. Flipping the sign of the point-difference result would also work, but it keeps the truncation of two separately rounded points, and it is harder to see that it matches. std::abs needs <cstdlib>. A negative input size stays negative, because only the extents lose their sign. A zero extent is probably never set by the mapping code, but it would send MulDiv a zero divisor. That still needs a look.

The header should note that sizes scale by extent magnitudes. The test should now expect 96 and 96 for the 100-by-100 LPtoDP case. It should also pin down a 6-by-6 DPtoLP that gives 6 and 6.